Dialogs opened from the editor view have no owner window. These include save-and-register, layout information, grid, line width, roll paper and environment. The window manager leaves them out of the main window's group and centres them on the screen, where the floating tool box can cover them. They should belong to the main window.

Right now CZAVEditorView::OnFileSaveRegister and OnFileLayoutInfo pass nullptr as the parent to RunSelectSaveDialog and RunHeaderInfoDialog. The view dialogs in the dialog library, such as CSetGridDialog, are built from the shell alone with no parent widget. Because the dialogs are parentless, the window manager treats them as separate top-level windows. They appear at the screen centre and can end up under the tool box. The command host already exposes MainWindow(), so I pass host->MainWindow() in both places. The grid, line, roll paper and environment dialogs get m_shell.MainWindow() the same way. I am not deriving the parent from QApplication::activeWindow(), because that could be the tool box itself. If MainWindow() returns null, the dialogs simply behave as they do today. While I'm here, I'm also pulling the repeated message-box owner logic in the dialog shell into a single BoxOwner helper.

The test needs to route each command and catch the modal widget from a zero-delay timer. It then checks that parentWidget() is the main window and rejects the dialog. The commands to cover are grid, environment, layout info, save-register, and line width with a line selected. Roll paper only opens after the layout is switched to a roll paper size, so the test sets that up first.